When the service is unregistered machine-wide (-UnregServer) and its type library is broken in place, so the library cannot be loaded, the fallback cleanup also deletes the user's own per-user registration of the library under HKEY_CURRENT_USER. A machine-wide unregistration should leave a user's own registration of the library alone, as the system's unregistration does, while still removing everything machine-wide.

When the library fails to load, RegisterTypeLibrary falls back to RemoveTypeLibraryKeys with the GUID and version. That function walks every hive in kClassesHives and every view and removes the version key, the library key once no version is left, and the library's interfaces. It does this regardless of whether the run is per user. So a machine-wide run also reaches into Software\Classes\TypeLib under HKEY_CURRENT_USER. The system's UnRegisterTypeLib would not do that. I'll pass perUser through and skip HKEY_CURRENT_USER when it is false. I'll keep both hives for per-user runs, because Wine registers a per-user library machine-wide. Making the function take only one hive would break that case. The declaration and its comment in the header need the same update.

The test has to pin down the machine-wide path in both cases: when the product copy is registered, and when the broken lone copy is. Before -UnregServer, I'll plant a user key for version 1.0, win64, pointing at the lone copy. After the run, the call must still return TYPE_E_CANTLOADLIBRARY and the user's 1.0 key must still exist. Then I delete the user's library key, so the existing checks that HKEY_CLASSES_ROOT no longer holds the library keys stay meaningful.